Grading a rail reading can stop on a modal "NOT " + code box whenever a line's code is outside the ADC table. It also always takes the "Sem Medição" marker in the current global language. That makes the grading step impossible to run or test without a UI and without the global setting. The box should still appear, but from the window that ran the grading. The marker should follow a language passed in. And a current's value exactly as the phone printed it should be available for formatting.

Today BuscaRotuloAdc both looks up the label and opens the "NOT " box itself through dialogos(). GradaLinha calls it for every measurable line, so a pure grading routine ends up doing UI work. ExtraiLeituraAdc starts from MarcaSemMedicao(), which reads the dictionary in the current language through L(), so the result depends on global state. For a current, LeituraAdc only keeps the already-mangled text: the last printed character is dropped and "." becomes ",". GradaLinha then cuts decimals by looking for that ",". I would rather format currents from the raw printed value, so I'm adding an impresso field. It gets filled once the value between the label and the blank is taken, so it stays empty whenever the marker is returned.

I'm pulling the box out into its own AvisaCodigoDesconhecido. BuscaRotuloAdc keeps its behaviour by calling it, so other callers are unaffected. GradaLinha switches to plain RotuloAdc and records the unknown code in the result. The grid windows (PMU, JanelaGradeTrilhas) then show the boxes after ProcessaLeitura returns. I chose this over a "silent" flag on BuscaRotuloAdc because the grading code then never touches dialogs at all. MarcaSemMedicao and ExtraiLeituraAdc gain overloads that take idioma (1 pt, 2 en, 3 es). The old ones delegate with Globais::instancia().IdiomaAtual, so existing callers keep working. Tests should pin down a few things. Passing idioma 2 yields "*" plus the English text. A voltage and a current each fill impresso with the exact printed value. An empty label, an absent label or a cut answer leave impresso empty and return the marker in the requested language. And grading an unknown code shows no box.